Several source files no longer match the project's formatter settings. Some long statements run past the column limit, some short loops are split when they would fit on one line, and some comment columns are misaligned. Running the formatter produces noise in unrelated changes. Bring these files back in line with the formatter's output without changing behaviour.

In FrameJournal::TakeGroups, the loop that clears `repeated` for any group whose op fails RepeatedOver puts the if and its assignment on one line, and that line runs past the column limit. In DueBefore, the loop that sets `marks` from `held` and Meet against `area` is split over two lines even though it fits on one. The formatter wants the first wrapped, with the assignment on an indented line, and the second joined. The test files, the sound and picture writers, GameController::SaveBest and VirtualClock::RunDueTimers show the same kind of drift: overlong expressions, short if/else bodies the formatter joins, and comment columns that need realigning.

I'm taking the formatter's output as it comes, even where it looks odd, such as the `<< 8` split in U16. Hand-tuning it would only fall out of sync again on the next format run. Nothing semantic changes: no conditions, bounds or casts differ. So no new test is needed. The existing tests should simply still pass, and a formatter check over these files should come back clean.